The PNG decoder trusts the size a file declares. It allocates the whole picture before any check against how much memory we are willing to spend. For files with an alpha channel it also holds a second full copy of the picture while it composites over white. A small file that claims an enormous size, or a large RGBA picture, can therefore use far more memory than the picture is worth. Oversized files should be refused before anything is allocated for them. Decoding should then need little beyond the bitmap itself, for interlaced and alpha files too, and its output should stay exactly as it is now.

Today RunDecode reads the header, sets the expand, strip-16, gray-to-RGB, BGR and interlace-handling transforms, and only then takes width and height and asks packed::SizeFits. It then allocates the bitmap and zeroes every row's padding. A three-channel picture is read with png_read_image through a vector of one row pointer per line, each pointing at its mirrored row. A four-channel picture is worse: the code allocates an rgba buffer of width times four times height, reads the whole image into it, and then lays each pixel over white into the bitmap. That buffer is larger than the bitmap it feeds. Nothing compares the declared size against a memory budget, so the only limit is whatever SizeFits allows.

I want the budget check to come first. The other decoders are gaining the same check through imagekit/MemoryBudget.h, so right after png_read_info I read the dimensions and call PictureFitsBudget(w, h). These are the raw header dimensions, which the transforms do not change. The old SizeFits call goes away here; I am assuming PictureFitsBudget also covers the arithmetic limits that SizeFits guarded, and I should confirm that before relying on it.

To keep memory flat I read one row at a time with png_read_row. Non-interlaced RGB rows go straight into their mirrored place in the bitmap, as before. Every other row goes into a single line buffer sized by png_get_rowbytes after png_read_update_info, and from there its pixels are placed. The per-pixel compositing moves into a small OverWhite helper with the same rounding, so alpha output does not change.

Interlacing is the part that could tempt a shortcut. Keeping png_set_interlace_handling and calling png_read_row seven times per row would work. But it still needs a buffer holding each row across passes, or rereading into the bitmap, which mixes compositing with partial rows. I drop interlace handling instead and walk the Adam7 passes myself using PNG_PASS_START_COL/ROW and the row and column shifts. Each png_read_row then yields only that pass's pixels for row y0 + k·dy, and I scatter them to x0 + k·dx. Each pixel arrives once, so compositing an RGBA pixel at placement is correct. A pass whose start column is at or past the width, or whose start row is at or past the height, carries no data in the file. Skipping it is required, or the reads would fall out of step with the stream. Tiny pictures such as 1×1 or 2×3 exercise exactly that. The full-width line buffer is always big enough for any pass's row.

Padding is now zeroed per row through packed::ZeroPadding24 once that row's data is written, not in an upfront loop. For interlaced files this happens once per pass on the same row, which is harmless. If the data stops early, libpng jumps back to the setjmp and the call fails. The lines vector and rgba buffer leave DecodeState, which keeps only line, and the header comment should describe the budget check and the row-by-row reading.

Tests should pin several things down. Interlaced and non-interlaced encodings of the same RGB and RGBA pictures, including small sizes with empty passes, must decode byte for byte alike with zero padding. A file declaring huge dimensions must be refused in a memory-limited child without its resident set growing much. A truncated file must still fail cleanly.